In the couples table, long file paths get cut in narrow columns, and the part that is lost is often the part that tells the two files of a couple apart. A long path should give up the folders both paths share before the distinctive folders and file name, and the full path should stay available.

Right now ModeleCouples::data answers Qt::DisplayRole and Qt::ToolTipRole for Chemin1 and Chemin2 with the couple's texts, from TexteCouple1 and TexteCouple2. Any elision is left to the view, which knows nothing about the other path of the couple. To drop the shared folders first, the view needs to know how long the common prefix is. The place that has both texts at once is the model, so I expose that length through a custom role, RolePrefixeCommun, on both path columns. A delegate then uses it only when the text does not fit. I would rather not cut the display text in the model: tooltips and sorting still want the full path.

I count the common prefix only up to the last shared backslash, so I never cut in the middle of a folder name. When nothing is shared, or there is no backslash in the shared part, the count is 0. The loop stops at the shorter string. The delegate in the other file then applies the prefix only when it is larger than 3. A test should check these cases: paths that share folders, paths that differ from the first character, one path that is a prefix of the other, and paths with no backslash at all.